The state property dialog gives no way to say that a state holds a sub-machine of its own, or how that sub-machine is entered. States can now carry a sub-machine mode and draw a marker for it, but a user can't set or clear it from the dialog. The dialog needs a "Sub-machine" choice and a "Resume where it was left" choice, and they have to follow what the state already holds. On the deepest diagram level, where a new sub-machine is not allowed, the dialog must refuse one and say why. A state that already holds a sub-machine must always be able to give it up.

Today StateProperties fills and reads back size, label, entry, action and exit code, the initial flag and its transition texts, the description and the colour. refresh() pushes these into the widgets, and on_buttonBox_accepted() reads them back. Nothing covers a sub-machine, even though StateItem now keeps a subMachine string (empty, SubMachineStart or SubMachineResume from SubMachineLevels.h) and paints a corner marker from it. I plan to keep the dialog's side the same shape as the other fields: an m_subMachine string the owner sets and reads, and two checkboxes that stand for it.

The owner also has to tell the dialog whether a sub-machine is allowed at all, because the deepest level must not get one. I'll store that as m_subMachineRefusal, which is empty while a sub-machine is offered and otherwise holds the reason, used as the tooltip. I'll keep the reason as a string rather than a plain bool, so the owner can explain the refusal. The rule for the sub-machine checkbox is that it stays enabled if the state already holds a sub-machine or if there is no refusal. A holder on a forbidden level can therefore still uncheck its sub-machine. The resume checkbox only makes sense when the sub-machine box is on. It starts enabled only when the state holds one, and a toggled connection keeps its enabled state in step with the sub-machine box while the dialog is open.

showSubMachineBoxes() runs from refresh(). It sets the checked state from m_subMachine, uses resumesSubMachine() for the resume box, and sets the enabled state and tooltip. On accept, an unchecked sub-machine box clears m_subMachine. Otherwise m_subMachine becomes SubMachineResume or SubMachineStart depending on the resume box. If the user unchecks the sub-machine box, the resume box may stay ticked but is ignored.

The form itself still needs two checkboxes named checkBox_subMachine and checkBox_resume. Whoever opens the dialog has to call setSubMachine, setSubMachineAllowed and subMachine(), and carry the value into the item with undo. That part still needs a look. A test should cover four things: a refused level disables the box only for non-holders, accept maps the box combinations to the three values, resume is disabled without a sub-machine, and a holder on the deepest level can clear its sub-machine.